The supply can only be connected at a GPIB primary address. Operators also need to connect to it as a named device of a control system. With several clients at once, each session has to remember which named device it holds, so that a second client asking for the same device can be told who already has it.

Today a Session keeps only `address_`, an atomic int, and has only `Connect(int16_t)`. That call forwards to `supply().Connect`, which creates the Kelvane object on first use and marks the session connected when the answer is 1. There is nowhere to record a device name. I am adding a `ConnectDevice(name)` that works the same way. It stores the name first, so the name is kept even when the attempt fails, as `address_` already is. It then calls the supply's `ConnectDevice`. The GPIB implementation of `ConnectDevice` simply answers -1.

A `std::string` cannot be atomic. Sessions reads `deviceName()` from other threads, during its holder lookup, while the bus thread may be writing it. So I guard it with its own mutable mutex instead of reusing the owner's lock. The lookup compares names without regard to case. A test should check that `deviceName()` is empty before any `ConnectDevice`, and that it keeps the name after a failed connect. It should also check that two sessions whose names differ only in case are seen as conflicting.